Callers sometimes need just one rectangular region of an image, for example a crop for a thumbnail or a sprite. The small utilities class has no shared way to get that region today, so each caller would have to write its own cropping. I want a helper that returns that part of an image, or nothing when the rectangle misses the image entirely.

The utilities class holds stateless static helpers for the device's marketing name, dates, colours and number formatting. It has nothing for images, so I am adding a static helper next to formatYAxisLabel. It takes a shared pointer to a const plat::Image and a plat::Rect and returns the cropped part as a shared pointer to a const image. The rectangle is in the image's pixel coordinates, not points, and the comment says so. A rectangle that does not overlap the image yields nullptr rather than an empty image, which gives callers one clear failure check.

The header forward-declares plat::Image so it does not pull in the image header. It includes the geometry header for Rect and <memory> for shared_ptr. The body goes in the source file, which includes the full image header. A partly overlapping rectangle probably should be clipped to the image bounds. Tests should cover a rectangle fully inside the image, one partly outside, one fully outside returning nullptr, and, I think, a null input image.